Recording chapters and the plugin's hotkeys are wired up by hand in the module's start and unload code. That code forwards recording events to the chapter logic, maps each hotkey to its action, and tracks its own globals and callback flag. Chapter handling is about to need more from OBS, such as the file path when a recording starts, the moment it begins stopping and split files. Under the present setup that would push more OBS event plumbing into the module. The goal is for chapters, hotkeys and the sources toggle to work exactly as they do today for users. They should also come up and go down together as one unit, which the module starts and stops without knowing how it works.

Today the module owns everything for game production. `onRecordingEvent` forwards started, paused, unpaused and stopped to `g_chapters`; on stop it fetches `obs_frontend_get_last_recording`. On `OBS_FRONTEND_EVENT_EXIT` it removes itself and clears `g_recordingCallback`. `runHotkey` maps Hold and Resume to `shown()`, ToggleSources to `ObsFrontend::toggleCorvaneSources()`, and Chapter to `g_chapters->addNow()`. `Module::start` creates `RecordingChapters` under `App::instance()` once, guarded by `!g_chapters`. It registers the callback and, if `obs_initialized()`, the hotkeys. `Module::unload` unregisters the hotkeys, removes the callback if the flag says it is still there, and deletes the chapters.

This needs to move because `RecordingChapters` is changing shape. `recordingStarted` now takes the file path and the milliseconds already recorded. There are new `recordingStopping` and `fileChanged` entry points, plus timers for spacing and the opening chapter. Feeding those from here would mean more frontend event cases and more queries against OBS inside the module. The toggle is also leaving `ObsFrontend` for `CorvaneSources`. Keeping the switch here and extending it is the obvious path the code suggests, but it grows the module for no benefit. I could instead let `RecordingChapters` register its own frontend callback. I'd rather not: its tests inject the chapter call, clock and fallback folder and never touch the frontend. The Chapter hotkey also needs the same instance, so something has to own both. A `GameProduction` unit with `start(App *)` and `stop()` owns the chapters object, the recording callback and the hotkey dispatch. The module then shrinks to two calls, and the includes for `Hotkeys`, `RecordingChapters` and `ObsFrontend` go away.

The moved code has to keep several behaviours. `start` must stay idempotent, as the `!g_chapters` guard made it, so a second start does not add a second callback. Hotkeys must still register only when `obs_initialized()`. The EXIT handling matters most. The callback removes itself there because at unload the front end is gone. `stop` has to respect that flag and not call `obs_frontend_remove_event_callback` again. `stop` also has to be harmless when nothing was started, since unload used to call `Hotkeys::unregisterAll` unconditionally.

Ordering in unload has to hold as well. `stop` runs where the old teardown ran: after the BLE bridge stops and before the app instance is cleared for OBS threads. The chapters object is connected to `shown()` and is not a child of the app, so deleting it explicitly there, before the app goes, still matters.

Elsewhere, the toggle functions and their item-collecting helper leave `ObsFrontend` for `CorvaneSources`. The new version must tolerate an item that obs-websocket removes on its own thread while the toggle runs. The game-production tests call `CorvaneSources::toggleCorvaneSources` in place of the old name. Other callers of the old name probably exist and still need a look.

Tests should pin down several things. Chapters should be marked through the injected chapter call at the injected clock times, with the opening delay set to zero. The game log should be written beside the recording file, and written for the old file when the file changes. A toggle should hide all shown Corvane items, grouped ones too, and leave other items alone. It should also keep working when an item vanishes after collection. At module level I would like a check that starting twice and then stopping leaves no callback or hotkey behind.